When a sign has a text whose data comes from a variable, such as a macro script, printing it puts the text's sample data on paper rather than the value the variable works out. That value should come from the sign's current data: other elements' entered text, other variables, and the date. Printed signs must carry the real computed value, for example an uppercased item name with today's date. Once the print finishes, the element on screen should show its own sample again, so printing leaves no trace in the editor.

Today CPrinter::PrintSign sets up the print window and page labels and then renders the document. Nothing in that path asks the variables to evaluate. An element whose m_dataSource points at a variable therefore prints whatever text it already holds, which is its sample. The sign hooks let the printing code reach variable features without depending on them: there are already hooks such as removeUnusedVariables and deleteAllVariables. There is no hook that feeds the variables their inputs and pushes the results into the elements.

I plan to add a showVariableData hook that takes a printing flag. The variable parts register it. PrintSign calls it with TRUE through a small scoped object at the start and with FALSE in that object's destructor. With the scoped object, every early return or failure inside the print path still restores the samples. A pair of explicit calls would be easy to miss on one of those exits.

The hook walks each variable's data sources. In the first pass it feeds SOURCE_ELEMENT inputs from the named element's entered data. In the second pass it feeds inputs that are other variables, skipping a variable that names itself. Putting elements first means a variable that reads another variable sees a value that was already computed from that variable's own inputs. This handles one level of chaining; deeper chains probably need a second look later. After that, each element fed by a variable gets the variable's value through SetDataText. On FALSE, fed elements that are not in data entry call EndDataEntry to go back to their sample. That the text really returns to "sample" is something the test has to confirm.

The clock matters for a reproducible test. DATE$ depends on the current time, so the test sets SetScriptClock to a fixed instant, 15 March 2026, and clears it afterwards.

The test builds a typed text "Item" holding "pears" and a text "Label" with sample "sample" fed by the macro "Stamp". The script text is stored and compiled; the script returns UCASE$(ITEM$) plus the date formatted as %Y%m%d. The test saves, reopens, prints to PDF and reads the text back with pdftotext. It collapses whitespace so wrapping inside the frame does not matter. It should find "pears" and "PEARS 20260315", must not find "sample", and expects no messages. It should also check that after printing the second element's GetText is "sample" again, which pins down the restore half of the hook.